A capture with --start does not match a full capture of the same show. Today --start moves music and marks straight to the given time and captures from there. The effects never see the frames before that point, so the frames and update passes come out different from the same moment in a capture that starts at the beginning. Without music, --start is ignored entirely. What I want is this: the frames written from --start are the same frames, on the same frame grid, as a capture from the show's start would write, and the music in the file matches them.

Right now ApplyStart seeks the music and the marks to --start, much as the seek keys do. CaptureShow then numbers frames from zero at that point and sets the virtual clock from the ticks captured there. Everything the show builds up over time is skipped: update passes, effect state and the phase of the frame grid. So a capture cut at --start cannot match the same span taken from a full run. Also, if no music is open, ApplyStart returns early and --start has no effect.

I want the capture's frame grid to begin where the show begins, which is the music position after its configured start offset. --start should then select the first frame on that grid at or after the given time. I take it as ceil((start − showStart) × fps) with a tiny slack of 1e-6, so a start that falls on a frame's time, up to rounding, begins with that frame. The frames before it are still run, but unseen. In SetReplaying I turn off the engine's composite and the loop's presentFrames, and a small ReplayedFrame hook only records that a frame was drawn. At firstFrame I switch the hook back to FrameGrabber and begin the progress report. Seeking cannot do this, because the state I need exists only after the history has been replayed. A --start before the show's start has no history to replay, so in that case I still move music and marks there and set firstFrame to 0. A --start beyond the music's end stays an error.

The music has to follow the same rule. The per-frame clock and PCM pulls move into CaptureSteps, along with CaptureFrameTicks and CaptureFrameSamples, which now live in their own header. Each frame calls Reach(frame, wav), which passes the wav only when frame > firstFrame. The music before the first written frame is therefore pulled and thrown away, and every later span lands in the file. After the loop, PullMusicTo(drawn, &wav) writes the span of the last drawn frame. If Reach reports that the music has ended, the loop stops. CountFrames also has to count from the first written frame. Without --seconds it now subtracts the current position plus the samples of firstFrame frames from the total, and it clamps at zero.

Edge cases: an interrupt during replay must not print a progress end or claim any frames, so the end-of-run steps are guarded by a writing flag. The presented flag I wait on is the grabber's or the replay hook's, depending on the phase. running is now local to each frame, and when RunLoopTurn returns false after a present, that frame still counts before I stop. The replay loop must also not be throttled by the display. RunCapture therefore turns vsync off with DisplaySetVsync(false), which probably matters most for long replays. The main loop's update schedule now keeps its phase by due time. That should make update passes under replay land exactly where a full capture puts them, but the MainLoop fields this code touches need a look to confirm that.

Tests should pin these down. A --start that falls on a grid frame yields frames and WAV bytes identical to the matching slice of a capture from the show's start. A start between two frames begins at the later one. A start before the show's start seeks instead of replaying. A start past the end of the music is rejected with the existing message. The frame count to the end of the music accounts for firstFrame. And --start now takes effect when there is no music.

A stderr line announces the replay, giving the start time and the number of unwritten frames, so a long silent pause before progress begins is explained to the user.